In a caliper session, lines and circles do not reliably show their names on the picture. A report row such as "Line - 0" therefore cannot be matched to the tool it describes. There is also no name on the image to click, so the tool cannot be picked out that way.

Every line and circle should always draw its name on the image, even when the "show names" option is off. That option should govern only the markers. Clicking a tool's name should select it, and Delete should then remove the tool along with its analysis.

The session's handling of the pristine copy and the drawing canvas should also be kept in one place.

Today `Begin` converts the RGBA view image to grey. It then builds a separate `m_untouched` QImage by copying each source row with `memcpy`, and later sets `m_canvas` to a copy of it. `Render` resets the canvas before drawing tools and markers. If the sizes match it does a whole-buffer `memcpy`; otherwise it rescales `m_untouched`. `Push` checks the colour model and dimensions against `m_width`/`m_height`, then copies canvas rows back into the view image. That row-layout and bounds logic is spread across three functions. I want it in one canvas object that owns the pristine copy and the working image. Its operations would be to clear, take from a `CQvImage`, restore, give out the `QImage`, and copy back into a `CQvImage`.

Copying back must refuse a different size or colour model, and an empty canvas, by returning false. That keeps the overrun protection the comment in `Push` describes. Rendering needs an emptiness test in place of `isNull`. I still need to check whether restore covers the old case where the canvas size differed from the untouched copy, which used to rescale. The header has to hold the new member in place of the two QImages, and `Canvas()` should return the wrapped image so callers keep a `const QImage&`. `<cstring>` is then no longer needed here.

For the names, I set `showLabel` on the line and circle styles through `m_tools.StyleOf(...)` in `Begin`, after the colours are applied. That way every session start turns them on. I do not tie this to the settings' show-names flag. That flag stays the markers' alone, because a report is unreadable without tool names. Setting it in `Begin` also keeps a re-begun session consistent.

A test should turn show-names off and draw a line across a black picture. It should check that the tool's label is named "Line - 0", and that enough non-black pixels appear off the line's own row in the pushed document image. That proves the name reached the picture and not just the canvas. Clicking on the name should select the label's id. Delete should then leave no tools and no analyzers, which shows that the label is tied to its tool.